The XZ, BZIP2 and SQLite analysers report type codes that are not unique. Code 87, which SQLite uses, is already the code for "Microsoft Excel XML Documents (.xlsx)" in the type table. So a found SQLite database can be listed or filtered as an XLSX document, and the neighbouring XZ and BZ2 codes probably have the same problem. Each of these three formats needs its own code that no other row uses, applied the same way everywhere the code is used, so that results are named and grouped correctly.

Today the XZ analyser builds with and reports 85, BZIP2 uses 86, and SQLite uses 87. The factory table, the factory declarations and the archive and database rows of the type table all agree on those numbers. The type table's kFurther list, though, also carries {87, "XLSX", ...}, so a lookup by code cannot tell an SQLite hit from an XLSX document. The codes next to it in that list are probably claimed as well, and I still need to check them. So I am moving all three formats to a fresh block, 89, 90 and 91, instead of bumping only SQLite and risking landing on another taken number. The codes are plain integers repeated in many places, not named constants, so every place has to change at once.

That means the constructors and the info.typeCode assignments in FileXZAnalyser and FileSQLiteAnalyser, and the BZ2 analyser's equivalents, which probably live in another source file. It also means the kFactory rows, the comments beside the Make* declarations, and the kArchives and kDatabases rows. The display names and the 1520/1521/1522 ids stay as they are. The XLSX row at 87 stays where it is. Any stored result or external consumer keyed on the old numbers still needs a look.

This sample-file test table pins the codes seen on real files. bz2.bz2 must report 90, sqlite.sqlite 91, and both xz samples, including ldm-data.tar.xz, 89. The third column stays -1 for these. The analyser unit tests must scan with the new code filters, and kArchiveTypes must list 89–91. Otherwise the concatenated-stream, truncation and SQLite page-count checks would find nothing.